The persistence fuzzer's two-pass loop builds a fresh particle engine on each pass. Because of that, the second pass never reads the particle and emitter state that the first pass wrote over what it had loaded. The round trip should run through one engine's state, so the fuzzer really exercises reload-after-write.

Right now the loop body over `pass` adopts a new `qo_particle_engine` each time. That engine is built with the shared `fluid` and the name "particles". It then calls `load_particles`, `load_emitters` and `fluid->load`. The fluid already persists across passes, but the engine does not. So whatever the first pass's engine loaded and then saved is thrown away, and the second pass starts from a clean engine. The interesting case, where loaded data meets already-populated in-memory state, never runs. Moving the `ScriptRef` adoption above the loop fixes this. One engine then lives for both passes, paired with the same `fluid`, and I'll add a comment that says the second pass is meant to read over the first pass's results.

One effect to watch is that the engine now outlives the loop. Its release moves to the end of the function instead of the end of each iteration. The host that the persist fuzzer builds is also changing, from a leaked raw pointer to a static `unique_ptr`. That way script-held objects are torn down before the leak check, which probably matters once an engine holds more state. A seed that loads particles and emitters twice should run cleanly, and teardown should report no leaks.